The time-series question reader answers some questions confidently that it should ask back about. It solves "the second smallest SSE", "the top three alphas" or "ranked" lags as if the best were wanted. It takes a hyphenated pair of authors' names before a test ("Novak-Lindqvist adjusted Box-Pierce") as the plain test. It overlooks another method named only by the first two words of its name. It also fails to read "argmax" as a search for the largest value. Each of these cases should raise a doubt, so the reader asks back instead of giving a wrong number. An "argmax" asked of the strongest-lag capability should still be solved.

At present, check_unmentioned_words raises doubts for variants (variant_named) and for counts (count_not_found). Nothing looks at a place in a ranking. So a capability that finds one extreme, such as the best lag or the smoothing constant with the least SSE, gets "the second largest cross-correlation" or "the 2 best alphas, ranked" and returns its single extreme. I want a rank_not_found check with its own message, Msg::DoubtRank, which the message table still has to gain. It should fire on an ordinal ("second", "3rd" and the like) directly before an extreme word. It should also fire on "runner-up", "ranked" or "ranking". Finally, it should fire on a count of two or more beside "top", "best" or an extreme word, taken from count_at with "both" excluded. Denied tokens are skipped. A capability whose name holds "change" is left alone, because change points are counted by count_not_found already. I keep this apart from extreme_not_found. That check asks whether the capability computes the extreme at all. Here the capability does compute it, but the question asks for a different position.

In variant_named, the hyphen test only fires when some piece is both foreign to this capability and unknown to every capability. "Kessler-Varga corrected Ljung-Box" slips through, because the word after the names is not a version word and the authors' pair is not beside the name. I add "corrected" to the version words. I also add a second test for a hyphenated token of two or more pieces sitting right before the name's words, or one word before them (names_own(i + 1) or names_own(i + 2)). It fires when every piece is capitalised in the original text, is at least three characters long and is unknown_piece. To check the capital letter I walk an offset through t[i].text, piece by piece, since the pieces are lowercased. The length limit and the capital letter keep short tags and ordinary hyphenated words from looking like surnames. Allowing one word of distance covers "adjusted" and "corrected" between the names and the test.

other_name_written today catches missing words and aliases of three words or more. It misses "an exponential trend" said beside a compound growth rate. I want to walk each other capability's name_head, skipping those where works_on holds and heads shorter than two words. If the first two head words are neither stop words nor words, vocabulary or settings of this capability, and they appear adjacent and undenied in the question, the method is named. The own-word filter matters because two shared words such as "trend" say nothing about a different method.

extreme_not_found only reads extreme adjectives followed by a word. I add a pass for "argmax" and the maximise family. These flag a doubt unless finds_extreme holds for "maximum", "largest" or "strongest". Because argmax should still reach cross_correlation_best_lag, check_siblings' said_otherwise needs "argmax" in its list of words that already mean "strongest". Otherwise the sibling check would split the reading.

Other files change with this. One of them lets a denied want of another result ("I don't need a forecast") pass through denies_nothing_of. Another reads "estimated", "converged" and "residuals" as signs that a model was fitted, so the model's parameter count lands in model_df. Those feed the new solved cases.

Tests should pin the asked-back cases: "second smallest SSE", "the 2 best alphas, ranked", "second largest cross-correlation" and the Novak-Lindqvist Box-Pierce should all give NEEDS_INPUT. They should also pin what must still solve: "argmax |ccf| for |k| <= 2" reading K as 2, the exponential trend growth-rate questions, and Ljung-Box on residuals of an estimated ARIMA(1,0,1) with model_df 2. Edge inputs worth keeping in mind are "top 1", which stays quiet because the count is below two, "both best", and denied ordinals.